The live pages read each race's result from the meet's files on their own. The export, the broker and the desk's result view now take it from one owner. A race the pages show can therefore differ from what the other outputs show. The pages should show the same result as everything else.

Today the live server is set up from LiveServerConfig: the meet's settings, and for a relay a LiveRaceSource. The header comment says it reads read-only on request, so for a race's JSON it probably goes to the race's files and rebuilds the result itself. A single RaceResults owner now computes every race's result. It tells each change on the feed as RaceResultChanged, and the publisher's MeetSources and the ResultBoard already take a function that returns the owner's result. The live server should follow the same pattern. I am adding a std::function field, `results`, to the config, which the owner's ResultOf will fill, and including <functional>. A callback keeps the server independent of RaceResults. A raw pointer would tie it to that class.

The comment has to say the callback runs on the server's thread, which ResultOf allows. It also has to say changes arrive as RaceResultChanged on the feed. So the server should cache results from those events and call `results` only for races unchanged since the start. The callback may return null before SetFolder runs, and the server has to handle that. Wherever the config is built, `results` has to be set. Tests should pin down that a race's JSON matches the owner's result, and that the JSON updates after a RaceResultChanged.